This console file carries its own private copies of low-level terminal helpers: a loop that writes every byte to a descriptor, a one-line reader with a length cap, and code that folds CR/LF runs into a single space. Other console code probably needs the same behaviour. These should live in one shared platform place, so the behaviour stays the same everywhere and this file gets smaller.

Today `OneLine` builds "caption: text". It walks the bytes of `ConsoleWords(text)` and writes one blank for each run of CR or LF. The file-local `WriteAll` retries `write` on EINTR and stops on any other error or a zero-byte write. `ReadLine` reads a byte at a time, retries on EINTR, stops at '\n', and keeps at most 256 characters, dropping the rest of the line. At end of input it returns true only if it has already collected something. None of this is tied to this file. I plan to move these helpers into the platform terminal I/O header and include it here. `OneLine` then becomes the caption, ": ", and `CollapseLineBreaks` applied to the converted text.

The moved helpers must keep exactly the current semantics, or the prompt code changes without anyone noticing. That means each CR/LF run becomes a single space, not one space per character, with no trimming at the start or end. It also means the 256-character cap with the tail dropped, and a partial final line with no newline still counting as a line. The call sites that used `WriteAll` and `ReadLine` here need a check that they now resolve to the shared versions. Tests should cover "a\r\n\r\nb" giving "a b", a leading break giving a leading space, and an over-long input line being cut off at the cap. They should also cover EOF with and without pending text.